Every call to `query` on the SQLite database compiles its SQL from scratch, even when the same statement runs again and again. An intake's look-ups run once per order, so preparing them each time is wasted work. Repeated queries should reuse one prepared statement, the way `execute` already does. A reused statement must never be left holding a lock after a query, whether the query succeeds or throws.

Today `query` builds a fresh `SqliteStatement` on the connection for every call, binds the parameters and hands it to `run`. `execute` goes through `runKept` instead. `runKept` looks the SQL up in `kept_` and compiles and stores a statement on a miss, clearing the map once its size reaches `kMostKept`. It then binds, runs and resets through a local guard struct, so the statement holds no lock even if something throws. `query` has none of this, and that is why it recompiles the intake's per-order look-ups every time. I'll move the lookup-or-compile step into a member, `kept(sql)`, that returns a reference. The guard becomes a named type, `ResetAfterUse`, declared in the header with its destructor in the source file, so `query` and `runKept` share both pieces instead of copying them.

Statements from `query` now share the cache and the size limit with `execute`. A query clearing the map is fine, because the reference is taken after any clear, within that call. Resetting matters more for queries than for inserts. `run` probably stops stepping after the last row, and even if it does, an exception partway through would leave a read statement active without the guard. Tests should cover several things: running the same query twice with different parameters gives the right rows each time, a write after a query (and after a query that throws) is not blocked, and exceeding the cache limit with mixed queries and executes still works.